Every test and benchmark suite hand-builds its own QApplication singleton with static argc/argv and a leaked pointer. That boilerplate is copied across many suites, and only some copies carry the comment explaining why it is never destroyed. I want one shared way to get the test application by name, so the suites stay consistent.

In this file, app() declares static argc, a static name array and argv, then news a QApplication into a static pointer that is never freed. The comment says it must not be destroyed because Qt's input devices must not outlive it at exit. The shell, retro, chart, examview, filterbuilder and bench suites repeat the same pattern with only the program name changed. Fixing the lifetime rule or argv handling therefore means editing every copy. I will route each of them through one helper in platform/testing that takes the program name. The helper has to keep the leaked-singleton behaviour, and it must keep argc and argv alive for the whole process, because QApplication holds references to them.

The benches set QT_QPA_PLATFORM to offscreen before construction. I will leave that call in front of the helper call so the ordering still holds. In one bench the new include lands inside the KORVAN_HAVE_KBSEED block, which probably needs a look. A test should check that repeated calls return the same instance.